Several lines in the metrics formatting code run past the project's column limit and do not match the formatter's layout: some table rows in `writeSelf`, two `collect` calls in `formatMetrics`, and one chained `out.start(...)` call. The kernel and CPU writers have the same problem. I want these files to match the configured style, so running the formatter produces no changes and a formatting check can pass. The generated exposition text must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

Today `writeSelf` builds a constexpr table that maps each `SelfFigure` to a metric name, type and help string, then emits each figure that is present. `formatMetrics` runs a sequence of `collect` calls, each with a lambda that writes one group. It then emits per-collector duration and success series with chained `start`/`label`/`value` calls. The logic is fine. The problem is that a handful of these lines are longer than the project's column limit, so the formatter would rewrite them. Any check that compares the source against formatter output fails on them.

Only the lines that overflow need to change. The `cpuSeconds` and `startTime` rows carry long help strings, so the help text moves to a continuation line and the row opening stays as it is. The `netstat` and `sockstat` `collect` calls hold their lambdas on one long line, so each lambda moves onto a continuation line aligned under the first argument. The duration loop's chain goes one call per line. The success loop's chain is nearly identical, but it appears to fit just under the limit, so I leave it alone rather than break it by hand. Keeping it as the formatter would produce matters more than making the two loops look alike. Hand-tuning it would only cause a diff on the next formatter run.

I considered shortening the strings or pulling the help text into named constants to avoid wrapping. I'm not doing that. The metric names and help strings are part of the exposition output, and reworking names would turn a style pass into a code change. Plain line wrapping keeps every token in place.

The same pass belongs in the other writer file. There the CPU mode table needs re-wrapping into even columns, and the `guestModes` continuation is off by one space. The two chained `node_cpu_seconds_total`/`node_cpu_guest_seconds_total` emitters are also too long, as is the `node_intr_total` figure call, and the `node_os_info` family call probably needs its string concatenation re-wrapped too. Other sources may have similar overflows. The simplest way to catch them is to run the formatter over the whole tree, review what it touches, and confirm each change is whitespace only.

Nothing here should alter behaviour, so the test I care about is that the existing exposition output tests still pass unchanged. Those cover the process metrics, the netstat and sockstat prefixes, and the scrape collector series. Beyond that, running the formatter in check mode over these files should report nothing. That locks in the new layout, so the next edit doesn't reintroduce overlong lines.